The benchmark's first-sync line reports only heap figures: the peak above the starting point and what stays held afterwards. It should also report how long that sync takes in wall-clock time and how much CPU it burns. That way a slow or CPU-heavy first sync shows up alongside its memory cost.

Today the first sync runs inside `testing::await(store.sync(), 600000)`, bracketed only by `returnFreedMemory()`, `heapInUse()` and `resetHeapPeak()`. The printf after it reports the heap peak above the start and what stays held. Later in `main`, the idle long-poll section already measures CPU by declaring `const double cpuBefore = cpuSeconds()` and taking the difference afterward. So the benchmark has a CPU-time helper, but the first sync never uses it. Nothing times that sync's wall clock either.

I'll take `cpuSeconds()` and start a `QElapsedTimer` just before the await. Starting them after the heap reset keeps the bookkeeping out of the interval. The printf then gains the elapsed milliseconds, `nsecsElapsed() / 1e6`, and the CPU delta times 1000, kept in the same line as the heap figures. Because I'm declaring `cpuBefore` earlier, the later `const` declaration would redeclare it in the same scope. It becomes a plain reassignment, and dropping `const` is what allows that. I'd rather reuse the one variable than give the idle section a second name. A quick run should show both new numbers as non-zero and sensible next to the heap figures.